Program tests that close the player and then check that it has ended fail spuriously. This happens when the player exits quickly, while the test is still running an event loop. A fast, clean exit is exactly what these tests want, so it should count as success and not as "did not end the program".

In the session test, after clicking the exit button, the check is `player.waitForFinished(20000)`. Qt's wait returns false if the process has already finished and its end was handled during an event loop the test ran, for example while clicking or waiting for windows. So a prompt exit gets reported as "the exit button did not end the program". The same pattern appears in the window-manager, lyrics, settings and update tests. The fix is a shared helper in the common test header, `ended(process, ms)`. It returns true when the process state is already NotRunning and otherwise falls back to `waitForFinished(ms)`.

Putting the state check in one helper is better than repeating it at each call site, and every test can then use it. The timeouts and messages stay the same. The later checks on exit status, exit code and the output for sanitizer reports still run on the finished process. The leftover output is still drained by `programSaid()`. A test for this should check that a player which exits before the wait begins still passes.